The language server now compiles on a worker thread, but the test client still records whatever the server sends right after handing it a message, so tests can check diagnostics before the compile has published them. Tests need deterministic results. One test must also be able to send a burst of changes without waiting.

Today LspClient::send and send_raw just call server_.handle and return. That was fine while compiles ran inside handle, but now handle only schedules the compile and a worker publishes later. A test that opens a document and then reads `received` or the client's diagnostics races the worker. The server offers wait_idle. The simplest fix is for the client to call it after every message, so existing tests keep their synchronous meaning without being rewritten. I route send through send_raw so the wait happens in one place.

One test needs the opposite: sending many changes faster than the compiles run, to check that cancellation only publishes newer versions. So I add a public `wait` flag, true by default. Such a test turns it off and calls server().wait_idle() itself. The worker appends to `received` with the server's lock held, so I note that readers must call wait_idle first. Reading it while the worker is still running would be a data race.